The --seconds option of the host commands accepts runs of up to 4000000 seconds. The headless loop, however, stops any program after 72 hours of virtual time. A run that long therefore ends as a stuck loop instead of finishing. The accepted maximum should fit within what the headless loop allows, and the error message should state the real bound.

Right now kMaxRunSeconds is 4000000. It was chosen only so that the run's milliseconds fit the 32-bit virtual clock. HeadlessPlatform, though, fails any run longer than VirtualTimeLimitMs, which is 3 × 24 × 3600 × 1000 ms, or 72 hours. So a --seconds value between 72 hours and 4000000 seconds is accepted and then ends in LoopStuck. Even the 32-bit bound itself is loose. Clock times are compared as signed differences, so anything past 2^31 ms would end at once.

I will give the platform's default a name, a static constexpr kDefaultVirtualTimeLimitMs. I will then derive kMaxRunSeconds from it instead of repeating 72 hours. I take off one hour because the installation before the session and the programs' ending after it also count against the limit. That gives 259200 − 3600 = 255600. The machine-description header will then need to include the HeadlessPlatform header. The test should check that 255601 is rejected and that the message names 255600.